A request target with spaces, control characters or DEL can reach the request line today and break it, so it no longer reads as one line of method, target and version. Such targets should be rejected before sending, and the error should still show the offending target readably.

This file holds small checks that are used before anything is written onto the wire. validHeaderValue refuses control characters except tab, and validHost limits a host[:port] to a set of allowed bytes. Nothing here checks the request target. A target that holds a space, CR, LF, another C0 byte or DEL would split the request line or add lines to it. So I want a check, next to the header checks, that refuses any byte at or below 0x20 and 0x7f. Unlike header values, tab is refused here too, and space as well. I also want a helper that percent-encodes exactly those bytes, so an error message can show the rejected target without echoing raw control bytes. I am not going to percent-encode and send the target, because that would quietly change what the caller asked for.

Bytes above 0x7f still pass both functions, as validHost already allows them. Both need declarations in the header. The request builder probably still has to call the check and raise an error. Tests should pin that space, tab, CR, LF, NUL and DEL are refused, that an ordinary path with a query passes, and that the escaped text comes out as %20 or %0D%0A, with upper-case hex digits.